The panel test fixture registers a third plugin in every test. It is the fake plugin without its own compare, and only one test needs it. That extra global registration makes every panel test depend on it. The fixture header also has a few cramped one-line helpers, and the `Checked` loop is hard to read. The shared setup should register only the local plugin and the fake plugin that has its own compare. The one test that needs the local compare should register its own plugin. Coverage must not be lost.

Today the shared `PanelTest` fixture names three plugin slots: `kLocal`, `kFakePlugin` and `kFakePluginLocalCompare`. The slot comment says plugin 2 uses the local compare. As far as I can tell, the only user of that slot is the sort test in the table tests. Several table and activation tests already register an ad-hoc plugin and bind `PluginCount() - 1`. So the cleaner path is to drop the constant and its registration in `SetUp`. The sort case can then go into the existing test that registers an entry-point-less plugin, now built with `FakeEntry(false)` so it also lacks a compare. That one test then shows that a plugin without a compare sorts by the local, case-insensitive order ("a", "b", "C"). It also still shows the own-compare order ("C", "a", "b") on `kFakePlugin`. I need to update the slot comment to match.

This has a knock-on effect. `PluginCount() - 1` now refers to whatever a test registers on top of two plugins rather than three. Anything that hard-codes index 2 needs a look. The key-bar test can be folded into the activation test the same way.

While I'm in the header, I'll expand `Shift` and `Dir` to multi-line bodies. I'll also rewrite `Checked` so it loops over an index 0..10 and maps the last step to `reverse`. That states "ten sort ids then reverse" directly instead of repeating the ternary twice. The behaviour stays the same: the ids `first` to `first + 9` are checked, then `reverse`, in that order. The tests should pin down both sort orders and the empty title and prompt for a plugin without entry points.